The shell's content-security policies name a local-file scheme, and the package description and the "app:framework_version" answer both refer to the desktop framework the shell runs on. None of these values has one shared definition in the manifest header, so they can drift apart. I want them defined once so that the policies, the description and the version answer always agree. I also want it documented that building the context can fail.

The manifest header already declares the page scheme, the IPC scheme and the local origin. It does not declare the local-file scheme, even though both policies list "pexora-asset" in default-src and img-src. It also says nothing about the framework name or version. Those values are probably written as literals wherever the policies, the description and the framework-version command are built. I will add the asset scheme next to the other schemes, with a note that this build serves nothing on it. I will also add the framework name, "pexora-platform", and its version, "1.0.0". Keeping them in this header, and not in the platform layer, means everything that already reads the scheme constants can read these too.

The expected description, "岚芽脑图 Quirnbay desktop shell (pexora-platform 1)", shows only the major version. So the version string is probably parsed as a semantic version when the context is built, and a malformed constant would then throw. I will document on build_context that it throws std::runtime_error when a compiled constant does not parse. The call sites still need checking, to replace any literals with the new constants. Tests should pin the exact text of both policies, the description string and the framework-version answer.